The test sources don't match the project's formatting style. Several lines run past the column limit, such as long PDF object strings, packed test-case initializers and a long EXPECT_NE. Short helpers and switch cases are laid out inconsistently from file to file. Running the formatter over the tree produces churn in these tests, which makes review diffs noisy and any formatting check fail. I want the test files brought into the house style, with no change to what any test builds, renders or asserts, so that later edits show only real changes.

In this test, `fontPage` builds a one-page document whose page object is a single string literal far past the column limit. The case table in `PagesDrawWithInstalledMetricsAndSayWhy` packs each case's label, folder path and font dictionary onto one line before the diagnostics list. The diagnostics loop has an `EXPECT_NE` call, comparing `std::find` over `renderer.Diagnostics()` against its end, that also overflows. None of this is wrong at runtime. It just doesn't survive a formatter pass, and the sibling test files have the same kinds of lines.

I don't want to hand-tune each line. I'd rather let the formatter's own choices stand, so the next run over the tree is a no-op. That means accepting its layout even where it looks a little odd, such as a string literal broken mid-dictionary or a braced case split one member per line. Hand-wrapping differently would only invite the formatter to undo it. The other files get the same treatment. Multi-line concatenations move their `+` and `&&` to line ends. Trivial one-statement functions like `at` and `TheIntactContentDraws` collapse onto one line. Compact `case x: ...; break;` lines in the damage test expand onto separate lines.

The one place that needs real care is splitting string literals. Adjacent literals concatenate, so the page dictionary stays byte-for-byte identical only if the whitespace lands on the right side of the break. Here "/F1 5 0 R " keeps its trailing space before ">> >> >>". I'll check every split literal the same way, including the `/CalGray` one and the form XObject stream in the damage test. In the latter, the stream body carries an explicit `/Length 20`, and a dropped or doubled space would make the stream's length and its declared Length disagree. The raw-byte image string ending in the `s` suffix must also keep its escapes intact across the split.

For the case table, reflowing the aggregate initializers changes only layout. The order of label, path, font and diagnostics must stay the same so each member still lands in the right field. In the damage test, the expanded switch must keep each `break`, or the random mutations would fall through and change what the fuzz loop exercises.

There's no new behaviour to pin down. The test for this work is that the existing suite passes unchanged and that a formatter check over these files reports nothing. I'll also confirm that the generated PDF bytes from `fontPage`, `pageDocument`, `Pages` and `document` are unchanged.